The per-row float buffers in the attention buffers (attention, log_attention, value_weights, token_outputs, score_grad, score_curv and the by-token score arrays) are zeroed serially with std::vector. On large problems this is slow. They should be zeroed in parallel, the way the tier-2 pair arrays already are, and get the same large-page hint.

The pair arrays already use PairArray, a float vector with UninitializedAllocator, and are filled by AssignStridedZeros, which zeroes them in parallel and asks for 2 MB pages. The n x H x T and n x T arrays are still plain std::vector<float> and are filled serially with assign. I could write a second helper, but the simpler fix is to give these arrays the same vector type under a row-level alias, RowArray, and reuse AssignStridedZeros. Small arrays should be zeroed by the calling thread, so tiny problems don't pay for starting threads. token_weights stays a plain vector.

Since the member types change, any caller that copies them into std::vector<float> breaks. In this test file, the copies of score_grad and value_weights become RowArray. The SameBytes helper elsewhere also has to take the allocator as a template parameter. The tests should keep checking these buffers against finite differences, and still expect zeros wherever nothing writes.